Editing the watched terms in the term dialog (tool button SpeedButton7, then OK) changes what gets saved in the drawing file, yet that edit can't be taken back. "Rückgängig" skips over it, "Wiederherstellen" has nothing to redo, and the drawing stays marked modified even when the terms are back where they were at the last save. The recovery file also does not keep the watched terms. A term edit should be its own undoable step. Undo should restore the earlier terms along with any measure the parse added. Cancel should leave the history untouched.

Today the watched terms are part of the file only through the load/save hooks that TTermCommands puts on TFileEditCommands::WatchHooks. Write emits the trailer only while the watch window is visible, and Read fills FLoaded. TermsAccepted sets the document on WatchTerm1 and WatchTerm2 and parses both texts, but it never reports anything to the history. The history records only the object list, so a term edit makes no step and undo cannot see it. That is why undo skips the edit and why the modified flag does not go back when the terms return to their saved state.

The history has to carry the watched terms next to the objects. I don't want to bolt a term-specific case onto THistory. I'd give it a generic side state, a pair of Write/Read stream callbacks that it snapshots with each commit. If only the side state differs, that still counts as a step. Undo and redo read back the side state recorded for the target step. A step where it didn't change should not call Read at all. TTermCommands registers the callbacks through the host with SetHistorySideState. Write serializes both terms after re-pointing them at the current document. Read goes through a new RestoreWatchTerms, which uses ReadWatchTerms against W.Doc(), assigns or clears each TTBaum, and pushes the text back into the dialog's edit fields. That way the dialog shows the undone term the next time it opens. TermsAccepted then calls NoteChange(TStepKind::Term) so the step gets a label ("Rückgängig" + separator + StepTerm).

One subtlety matters here. Parsing "d(A;B)" adds a measure object to the document. Undo has to remove that object and restore the old term together, so both belong to the same step. Snapshotting the side state in the same commit as the objects gives me that. The side-state Write ignores visibility, unlike the file hook, because undo has to track the terms even while the window is hidden. Cancel in the dialog should make no step. It never reaches TermsAccepted, but a test should confirm that redo availability doesn't change.

The hooks move from TFileEditCommands to the host as W.WatchHooks. That lets the recovery writer and LoadRecovery use them too, so the recovery file keeps the terms just like the drawing file. The term commands still register ResetTermWindows and DrawingLoaded on the files object if it exists, but WatchHooks no longer depend on that lookup. Laden1Click, LoadFromCommandLine, OfferRecoveredDrawings and WriteDrawingTo all switch to W.WatchHooks. The recovery writer probably needs the same hooks, and I still need to check that.

In this test file, the existing save/load tests have to call SaveDrawing with &Window->WatchHooks. The new test starts the history, enters "2*3", then "d(A;B)", and checks that the count rises by one and that the undo item's text names the term step. It then undoes twice: first back to "6" with the measure gone and "2 * 3" in the dialog field, then back to no term with Modified false. Next it redoes twice back to "3", with the measure and Modified true. After that it checks that Cancel leaves redo unchanged. A final undo puts "2 * 3" back in WatchTerm1.Text and in the dialog field, even though the window stays closed. The test needs QAction for MenuItem.

Lower down, a THistory test should pin down a few things. A side-state change alone commits. A step that doesn't touch the side state doesn't trigger Read. The read-back order across the undos and redos is exact. Absorb takes in the current side state without making a step. A recovery test should write the recovery file after a term edit and read the first term back as "2 * 3", with the second term absent.